Each pair in a strand step is reduced by whichever reducer leads, on one core. We want an option to first reduce every pair by the multiples of the rows of A, shared across cores, and only then by the irreducible S-vectors. The results must stay the same, and this matters most over small prime fields. The rational-coefficient vector used in reduction needs to support this too.

This vector keeps mpz numerators in val_ and one flag word per 64-entry block. first_nonzero relies on first_flagged_nonzero, which unflags every block it finds zero. That only holds when the vector is reduced from the front, so every entry before p is already zero. In the rows-first mode that assumption breaks. After the rows of A have been applied, nonzero entries can remain at positions that the first pass skipped. So a scan from p must leave every flag as it is. For this I give the helper an unflag parameter that defaults to true, and scan passes false. A separate scanning loop would only copy the block logic.

The second phase also needs the leftover entries at a known set of positions. take_rest appends them to out and leaves the vector zero. Swapping the mpz avoids copying large numerators. Afterwards I reset every flag. Its contract is that all other entries are already zero, and take_rest does not check this. The modular vector type gets matching scan and take_rest methods. A test should show that rows-first and leader-first reduction give identical results over the rationals.